Our program tests open the desktop push WebSocket by hand and then never read from it. Because nothing reads, the service's pings go unanswered, and the service may stop counting the desktop as connected. The cloud online check runs only while a desktop counts as connected, so the tests can misbehave depending on timing. Each test also repeats the same dial and close code. I want one reusable push channel that stays answered for as long as a test holds it. I also want a simple way to read a stored event.

Today the faults and restart tests each dial ws://…/websocket inside service_.ns().Run, keep the net::WebSocketConn, and call Close at teardown. Nothing ever calls ReadMessage on it. So pings pile up unanswered, and the service probably treats the desktop as gone after a while. The cloud online check depends on that connection, so a test that runs long enough can lose it. I'll give the test helpers a PushChannel. It dials in the service's namespace, as the tests do now, and keeps the connection. Then it starts a thread that loops on ReadMessage until that fails, which answers the pings. ok() reports whether the dial worked. The destructor calls Close and then joins the reader, so ReadMessage fails and the thread ends. I'm calling SetReadLimit(0) so that larger pushes don't break the loop. Whether 0 really means no limit in net still needs a look. If the dial fails, no thread starts and the destructor does nothing. Copying is deleted because the thread holds a raw pointer to the connection.

To keep net/websocket.h out of the helper header, I forward-declare net::WebSocketConn there. The callers then drop their own dial code and the include. Teardown becomes push_.reset() before service_.Kill().

The faults test also hand-parses GET /football_events/<guid>. I'll add StoredEvent next to StoredPlay and share one parse step between them. That step returns an empty object unless the status is 200 and the body parses to an object. StoredPlay used to return a non-object parse result as is, so that gets stricter. The restart test can then wait until the second event is synced locally as well as held by the cloud, so the start-upload does not queue it again.